During a hardware exchange, every pin value the device receives is stamped by its own read of the performance counter. The pins of one exchange end up with slightly different timestamps, even though they were set together. Reading the counter once per pin also costs more than the exchange itself. All values set in one exchange should share a single timestamp, and values set outside an exchange should keep getting a fresh reading.

Today TPin::SetValue and TPin::SetFromRaw each call QueryPerformanceCounter for the Timestamp. TBTHardware::Step loops over the inputs, calling SetOutputValue and, for text pins, SetOutputString. So each pin of one exchange pays for a separate clock read and gets a different stamp. I don't want to pass a timestamp through SetOutputValue and every layer beneath it, since that would touch device code widely. Instead I'll add a small RAII scope, TStampScope. Its constructor reads the counter once and holds that reading in a thread_local. SetValue and SetFromRaw go through a helper that uses the held value when one is set, and otherwise reads the counter. The destructor puts back whatever was held before, so nested scopes restore the outer reading rather than clearing it. Zero means "none held", which assumes the counter never reads zero. thread_local keeps other threads reading the real clock. In Step, the scope wraps only the input loop and closes before MachEsJetzt, so whatever the device computes afterwards gets fresh stamps.

The test uses the manual bench clock. It checks three things. First, every pin of one exchange carries the starting counter value. Second, a SetValue after the exchange picks up the advanced counter. Third, when an inner scope closes inside an outer one, values set after that still carry the outer scope's reading, not the current counter.